The `qiru-steno bank` subcommand still speaks English. Its usage errors, the message for a bank that is not a folder, and its help text are all in English, but the rest of the tool now reports in Chinese, as the check command does. The bank command should print its errors and help in Chinese, in the same style as the other subcommands, so users read one language throughout. It should keep the same behaviour, exit statuses and output format.

Today `runBank` has two failure paths. When parsing fails or leaves a stray argument, it writes an English line prefixed "qiru-steno bank: ", names the unexpected argument or the parser's error, points to `--help`, and returns `kUsageError`. When `parsed.bank` is not a directory, it says so in English and returns 1. The `kBankCommand` usage string and description are English too, and the description mentions exit statuses 1 and 2. The check command's expected output now uses full-width colons and Chinese quotation marks, so the bank command is the odd one out. I'll follow the same style: a "qiru-steno bank：" prefix, “…” around the quoted argument and path, and a full-width parenthesis for the help pointer.

One thing stays English: `parsed.error` comes from `parseBankArguments`. Whether its text is already Chinese still needs a look, or the message will mix languages. In the usage line I translate DIR as 文件夹 and keep the flag name `--bank`, since users type it. The description should also state exit status 0 for success, which the English text left implicit. The return codes themselves do not change. A test should pin both error messages exactly: the stray-argument case with status 2 and the non-folder bank with status 1. It should also check that the listing output is unaffected.